When the parameter file cannot be rewritten, for example because the disk is full, ajustaNomeConvenio still leaves the agreement name cut short in the in-memory table. The file and the table then disagree. After a failure both should keep the long name, so the next activation tries the cut again.

Right now, when slot 6 is longer than kTamanhoNome, ajustaNomeConvenio resizes tabela[6] in place and then calls gravaParametros. If that write fails, the caller's table already holds the cut name while the file on disk still holds the long one. Anything that reads the table afterwards sees a value that was never saved. Because the name now looks short, a later call would return early and never retry the write.

So I cut a copy of the table, write the copy, and copy the cut slot back into tabela only once gravaParametros succeeds. I could instead restore the old name after a failure, but copying first keeps the original untouched without any extra bookkeeping. The header comment needs a line saying that on failure the table keeps the long name too. A test should inject a failure through antesDeRenomear, or with a full disk. It should check that tabela[6] is still the long name and the file is unchanged, and that a name of length kTamanhoNome or shorter still writes nothing.